Two problems with DXF import. First, a SPLINE is traced as a polyline through its fit points, or through its control points when it has no fit points. For a spline drawn only by control points, the trace follows the control polygon and not the curve, so the imported contour is in the wrong place. The trace should follow the actual B-spline curve, rational splines included.

Second, a damaged file that announces a huge or negative count of vertices, knots or points can make the reader ask for impossible amounts of memory. Such a file should be refused with a clear message saying the file is damaged.

Today finishSpline picks fit points when there are any, otherwise control points, and draws straight segments through them. The Reader keeps only the closed flag and those two point lists. It ignores the degree, never records weights from addControlPoint, and has no addKnot at all. For a clamped cubic with four control points, which is a Bézier curve, the trace follows every corner of the hull instead of the curve. Getting the real curve means keeping the degree from addSpline, the weight of each control point, and the knots, and then evaluating the spline.

I'll evaluate with de Boor's algorithm in homogeneous coordinates (x·w, y·w, w) and divide by w at the end, which handles rational splines. The parameter runs over the valid span from u[deg] to u[n]. The number of samples is n·8, clamped between 16 and 256. To find the knot interval, I start at k = deg and advance while t is not below u[k+1], stopping at n−1 so the last sample stays in the last non-empty span. Where a span is zero in the inner loop, the blend factor is 0 rather than a division by zero. If the data does not make a spline, the evaluator returns nothing and the old fit/control fallback stays. That covers degree below 1, fewer than deg+1 control points, a knot count other than n+deg+1, a weight count other than n, unsorted knots, an empty parameter range, and weights that are non-positive or not finite. The finite check on each point and the closing point for closed splines stay as they are.

The memory problem comes from dxflib. It sizes its buffers by the counts an entity announces before it reads the data: LWPOLYLINE code 90, SPLINE codes 72 to 74, LEADER 76, HATCH 91 and 93. A negative or huge count becomes a giant allocation. I can't change dxflib, so I check first. readDxf already opens the file to report errno, so instead of probing one byte I read the whole file into a string. Then a small pass walks the code/value line pairs, trimmed of spaces, tabs and CRs, and tracks the current entity from each code 0. It rejects any of those counts that is negative or larger than the number of lines in the file. A count can't honestly exceed the line count, so that bound never refuses a valid file.

Counts below that bound can still be large enough to exhaust memory. So I also wrap dxf.in in a try block, catch bad_alloc and length_error, and map both to the new status.

Elsewhere, DxfStatus needs a Damaged value, and dxfmsg needs a Damaged message, "The file %1 is damaged: it announces more points than it holds.", which also goes in kAll. drawingRefusal needs a case for it. I'm adding headers for array, cstdlib, new and stdexcept.

Tests should pin down a point on the curve. For the clamped cubic Bézier, the quarter point is (27·P0 + 27·P1 + 9·P2 + P3)/64, and some traced point should match it within 1e-9. They should also cover damaged files: LWPOLYLINE 90 set to two thousand million, LWPOLYLINE 90 negative, SPLINE 72 huge, and SPLINE 73 set to −1. Each should give status Damaged and the exact refusal text.